A stage of a plain relation on several threads still goes through the generic windowed split, which keeps special cases for plain relations. Plain stages should instead build their children once and then price those children on the configured threads. The resulting layer, costs, trace and capacity stop must be exactly what a single-threaded stage gives.

Today expandByChildren builds a whole plain stage on one thread. It appends the children in key order from the parents, then prices each child from its parents. Multi-threaded plain stages instead go through the windowed path in parallel.cpp. That path carries plain-only code: a plain branch in countChildren, ruledOutBy, and the belowRulesOut handling in windowed expandLayer. Building the children is a cheap ordered pass, and pricing is the part worth spreading. So I want the children appended in order, with threads pricing chunks of the layer as they appear, rather than windows at provisional offsets.

The declaration gains an `unsigned threads` parameter and its comment changes to match. The contract stays the same: the same layer, costs, trace and lookups as expandLayer, and a false return at the window's stopSize. Every caller has to pass a thread count. The plain cases in parallel.cpp and expandLayer go away, and a static_assert rules out plain together with windowed. Tests should compare results across thread counts, including stops at stopSize and very small chunk sizes.